The updates command calls the system uname interface itself to find out which processor architecture it is running on. Asking the system about the host should live in the platform layer next to the OS-name lookup, so command code stays free of system headers and the updater still selects the right download.

Right now build_source pulls in sys/utsname.h, fills a utsname struct, and passes machine.machine to platform_key_of only when ::uname returns 0. This is the only raw system call in the command. The platform layer already answers a similar question about the host, os_pretty_name, and uses the same convention of returning an empty string when the answer is unknown. So I'm adding machine_architecture beside it in os_release and moving the utsname include there. A separate header just for this would be overkill. Keeping the lookup in the command would leave a system header in the commands code.

The helper returns "" when uname fails. The caller sets s.platform_key only for a non-empty result, so a failed lookup still leaves the key untouched, as it does today. A test could at least check that machine_architecture returns something non-empty on a normal host. It could also check that platform_key_of still maps names like "x86_64" and "aarch64" as it did before.